The libavformat seek callback for descriptor-backed output exists twice, once for the AVI writer and once for the recording repair sink. Both copies fstat for AVSEEK_SIZE and lseek with AVSEEK_FORCE masked off. They should behave the same, so keep one implementation that both use. That way a fix to one cannot miss the other.

Today Sink::Seek in the repair code and AviWriter::Impl::SeekIo in the writer hold the same body. Each casts opaque to its own struct, and each answers AVSEEK_SIZE with fstat's st_size, or AVERROR(errno) if fstat fails. For any other whence it calls lseek with AVSEEK_FORCE cleared and returns the new offset, or AVERROR(errno). The only difference is the descriptor field: Sink's fd and Impl's file. I plan to pull the body into a free function that takes the raw descriptor along with offset and whence. It goes in the stream namespace, declared in the recording-marker header next to RecordingMarkerPath and defined outside the anonymous namespace, so the writer can link to it. I pick a descriptor-level function over a shared base struct because the two opaque types have nothing else in common.

The header now uses std::int64_t, so it needs <cstdint>. The writer's source probably needs to include that header, and I still have to check that. Behaviour must not change. A test should pin down that AVSEEK_SIZE returns the file size, that an AVSEEK_FORCE-flagged SEEK_SET lands at the requested offset, and that a bad descriptor yields a negative AVERROR.